On a desktop with no file manager, pressing "Показать в папке" on the "Файл для телефона готов" dialog has no visible effect, and the user never learns where the phone file was saved. When the folder cannot be opened, the user should be told the file's folder, and the dialog should stay open.

The launcher's showInFolder returns void, so the send flow cannot tell whether a file manager actually opened. I will make it an awaitable QCoro::Task<bool> that reports success. In the send flow's handler for "Показать в папке", I await the result, and on false I show a snack bar with the text "Файловый менеджер не открылся. Папка файла: " followed by the output folder. The dialog stays where it is. In both cases the button does not close it, and only "Понятно" finishes the flow. Every other caller of showInFolder and every other Launcher implementation has to move to the new signature. I still need to check which ones exist, probably the home screen's folder actions among them.

For tests, RecordingLauncher gets a hasFileManager switch, true by default. It still records each shown path and returns the switch. The send-flow test keeps the success case unchanged. It then turns the file manager off and presses the button again. After a settle, it checks the exact snack text with outDir's path and that the top title is still "Файл для телефона готов". The awaited failure has to be handled before the check, which is why settle comes first.